Payload validation can pass a case that is not the case actually stored. When `cases`, `prereq_cases`, a case dict or its advanced block is a list or dict subclass, the checks read it differently than the host's JSON serialization does. Validation, pairing counts and input extraction should all see exactly what gets stored.

Today the shape check and `case_inputs` read case dicts through `copy_dict`, while `advanced_block` looks up the advanced block with `dict_get` on the live case. `payload_refusal` binds each group's `cases` by borrowing the live object at `payload[group.key]`. The prereq/cases pairing check uses `py::len` on that live object. A subclass can report one length or content to these paths and serialize differently, and a live list can also change between the check and later use. So the case that is judged may not be the case that is stored. I want every read to go through the same view the host's JSON uses: `copy_items` for dicts and `list_snapshot` for lists. `Group::cases` then holds the snapshot taken at the shape check, and its comment should say so.

Fixing only one spot would leave the readers disagreeing, so the sibling files change together. That covers `case_problems`, `_input_cases`, `advanced_block`, `advanced_cases`, `_validate_advanced_updates` and the pairing count. Tests should use a list subclass whose `len` differs from its iteration, and a dict subclass whose `items` differs from key lookup. They should assert that the pairing error, the reported inputs and the advanced-block check all follow the serialized view.